Drawing code across the game changes shared graphics state (blend mode, colour, alpha, rotation, scale, handle, origin, line width) and then puts it back by hand, often to fixed defaults such as white, full alpha, alpha blending or an identity transform, rather than to whatever the caller had set. A piece drawn inside a faded, tinted or scaled context quietly undoes that context for everything drawn after it, and early returns skip the clean-up altogether. There should be one scoped way to save all of that state and restore exactly what was found, nesting properly and leaving the viewport alone.

Today each drawing helper undoes its own changes in its own way. DrawCentred sets a transform and then calls SetTransform(0, 1, 1). DrawWithGlow finishes with white and ALPHABLEND. The debug panel forces colour to white and alpha to 1. The label code has a SavedDrawingState that saves only scale, colour and TextAlpha, then sets alpha to 1.0 no matter what it was before. None of these return the state the caller actually had. They return a default, so a gem drawn under a caller's alpha or scale wipes that out for every later draw. In DrawGem the explosion path saves and restores alpha by hand around an early return, which is the kind of thing that is easy to get wrong.

The fix I want is an RAII DrawStateGuard in the engine's graphics layer. It captures blend, colour, alpha, rotation, scale, handle, origin and line width when it is built, and puts all of them back when it is destroyed. I prefer this to extending SavedDrawingState or to having each call site save the one or two values it touches. Call sites keep changing which settings they touch, and a single guard covers whatever they change, including on early exits. TextAlpha belongs to the text system and not to the core drawing state, so the label code keeps its own small guard for it next to the general one. The viewport and the clear colour stay outside the guard on purpose. They are screen-level settings, and a scope that changes them usually means it.

Once the guard exists, the call sites switch over: DrawCentred, the gem glow, magic highlight and explosion passes, the grid's shadow, hover mark and glow, the debug panel, the button glow pass, and TLabel::Draw. TLabel::Draw no longer has to reset rotation itself and only needs to reset the font handle. The test reads back each field through getters such as GetBlend, GetRotation, GetHandle, GetOrigin and GetLineWidth. Some of these probably don't exist yet and need adding.

Nesting is the edge case that matters most. An inner guard has to return to the outer scope's state, not the state from before the outer guard. The other risk is that restoring only the stored numbers is not enough: if the transform matrix used for drawing is cached, it has to be rebuilt from the restored values, or the getters will look right while drawing comes out wrong.

The test sets a distinctive state: LIGHTBLEND, colour (10, 20, 30), alpha 0.75, scale 2, handle (1, 2), origin (100, 0) and line width 3. It then opens an outer guard, changes everything, opens an inner guard and changes some of it again. It checks that the outer values come back after the inner guard closes, and that the original values come back after the outer one closes. The viewport set inside the guard must still be 0, 0, 200, 200 afterwards. Last, it draws a 10 by 10 rectangle at the restored scale and origin and checks pixels: (119, 19) is drawn, while (120, 10) and (99, 10) stay background. That shows drawing really uses the restored scale of 2 and the origin of 100.